The restore test for endless VM creation wires up its own setup inline: it clears CloudTower's request log, holds create-vm tasks, and checks whether the VM was asked for. The fault-case suite wants that same "VM creation never ends" restore point as one of its cases. That hook should be shareable alongside the existing restore kill points, so both tests use one definition.

Today the restore world's EndlessTasksEndTheJobAndLeaveNothing test clears CloudTower's requests, calls hold_tasks("create-vm"), and builds a lambda that scans the request log for "/v2/api/create-vm". The fault-run suite is growing restore cases that name a point and look it up among restore_kill_points. An endless VM task is a restore hurt point too, so I want it in the same Restore_Kill_Point shape: a name, no extra environment, an arm that clears the log and holds create-vm, and a reached check that looks for the create-vm request. I'm not adding it to restore_kill_points itself, because that list is for points where the servant is killed, and those take the VM and new name. This point needs neither, so it gets its own function, and callers append it where they need it.

The header comment on Restore_Kill_Point gets broader wording, since a point may now cancel a job rather than kill a servant. The census argument goes unused in reached. The existing restore test should switch to arm and reached with the same behaviour. Callers still have to reset the simulator's switches afterwards, because the hold lasts until that happens.